The installer's directory file reader carries its own private copy of the program's text-file rules: header check, word and number scanning, line counting, and a tile-name number parser. It should read directory files the same way every other data file is read, so the rules cannot drift apart. When a line is refused, the log should look like the other readers' logs: the reason with the offending text, then the file and line number, then the line itself. That lets someone fixing a bad directory file go straight to the entry.

Today `read_directory` pulls the whole file into a string through an `ifstream` and walks it with a local `dir_scan` cursor. That cursor reimplements blanks, line ends (CR, LF, NUL), keyword matching, words, rest-of-line and signed numbers. `check_installer_header` redoes the text header: optional BOM, an 'A' or 'I' letter line, version 1000, then the `INSTALLER` keyword. Line numbers come from counting LF and CR up to the cursor. `tile_number` duplicates integer parsing for `find_sector`, including the odd rule that a sign inside the digits counts as +1 or -1 at that place. All of this copies what the shared mapped-file reader and string utilities already do.

My plan is to open the file with `xmap_class` and let `check_file` handle the header, passing the text kind, a version list holding 1000 and the `INSTALLER` keyword. The body then uses the `TXT_*` scan methods: `TXT_str_scan_match` for DIR, DISK and FILE, `TXT_int_scan` for numbers, `TXT_str_scan_space` for the signature, and `TXT_str_scan_eoln` for names and skipped lines. `find_sector` switches to `str_to_int`. I still need to confirm that `str_to_int` returns -1 on bad text, as `tile_number` did. Otherwise out-of-range names could land in a valid sector. I'd rather reuse the shared readers than keep `dir_scan` and only change the log text, because the copy is the thing that drifts.

For the log, `log_refused_line` takes the map, writes "read_directory: why: text", and hands the place to `TXT_xer_line`. That call should print the file path with the line number and the line itself. It works from the cursor, so before logging I save the cursor while it is still on the offending line and rewind to it. `TXT_str_scan_eoln` has already moved on to the next line by then. For DIR I save the cursor just after the keyword match. For FILE I save it after the signature and before the name. Both points sit on the right line. The malformed-signature message drops the path from its text, since the printed line already carries it.

Some edge cases need checking. The old missing-file test rejected an empty path, a trailing slash and a failed open. Now I rely on `m.begin` being null for all of those, and I need to look at what `xmap_class` does with a directory or an empty path. An empty file used to fail the header check and go to `new_format`. If mapping an empty file gives a null `begin`, it would now raise the fatal "does not exist" alert instead, and that needs a look. Every exit has to call `m.close()`: the missing-file return, the header failure, and the body read, where I keep the result and close before clearing `sim_info`.

The includes change as well. `fstream` and `sstream` go, and the xmap and string-utility headers come in. The "Earth Orbit Textures" skip, the platform clamp to 0..6 and the path and signature checks stay as they are.

A test should refuse a DIR line that climbs out of the copy, after one good FILE line. It should assert that `read_directory` returns 2 and that the log holds "folder outside the copy: Resources/../../". It should also assert that the log holds the file path, a colon, the line number 6 and the full "DIR Resources/../../" line. The test file then needs the globals header so it can open `xer`. The existing directory tests should keep passing unchanged, which covers the header, number and `find_sector` behaviour.